A fleet upgrade today starts every device at once, or one after another, with no way to try the new firmware on a few devices first. A bad image can therefore spread to the whole fleet before anyone notices. We want a staged rollout. Chosen canary devices run first, and the rest start only when every canary upgraded and came back. An optional failure budget stops further starts once that many devices have failed. Devices that already run the wanted firmware should be left alone and reported as such.

The summary, the JSON report and the event stream must say how many devices were current and how many were never started, and why the run halted. A never-started device should no longer look like a silent gap.

RunScripts currently builds one batch holding every device index. It runs that batch side by side or in turn, then offers to retry the failures for as long as the user agrees. Nothing decides whether a device may start. UpgradeOutcome counts only succeeded and failed. The report drops devices that never started, noting that side-by-side runs leave gaps. For a rollout to halt partway, that silence hides exactly the devices the halt kept back.

The decision of whether a device may start has to live in one place that both runners consult. Putting that policy in each runner would be the wrong way to do it. So I am adding a RolloutGate, built from the device count, the canary indices and the failure limit, and handing it to the runners through the Script. FleetOptions gains canaries and failureLimit. UpgradeOutcome gains current, notStarted, halt and the failureLimit the run had. The run is split into stages: the canaries, then the waiting devices that are not canaries. Each stage keeps its own retry loop, and the retry prompt is skipped once the gate is closed, so a retry cannot slip past a halt. Devices already in the Current state are announced through a new OnDeviceSkipped hook before anything starts. OnCanariesDone reports whether the canary stage passed. Both hooks have empty defaults, so existing progress listeners keep compiling.

The event stream gains device-skip and stage events, and run-done carries current and not_started. The report lists unstarted devices with their firmware whenever the run actually ran, and a refused selection stays excluded. HaltText gives the line naming a failed canary or a reached budget. Tests should pin down several cases. A failed canary must start no other device and set halt to canary-failed. Reaching the budget must stop further starts, and a budget of zero must mean no limit. Current devices must be counted and never run, and the retry prompt must not appear after a halt.